A tool can report a cache location, such as Go's module cache, that is a folder we search for projects or for agents' worktrees (for example ".grok"), or a folder above one of them. Today that location is trusted as long as it holds the tool's layout, so a cleanup could trash projects or worktrees. Such locations should be set aside with a note, as protected locations already are.

Right now `ToolLocationTrust::objection` turns down a reported location when it is not absolute, when it is or holds one of the guard's protected locations (the home, the project search roots and so on), or when it does not hold the tool's layout. The folders where agents keep worktrees are not covered by those checks. A ".grok" that holds "worktrees/w1/download" passes, because the nested "download" looks like Go's layout. I want a second list: the folders we search, meaning the repository search roots resolved under the home plus the catalog's tool worktree folders, both turned into identity paths. `objection` then rejects any location whose identity is the same as one of those folders or an ancestor of one, using `PathRelation::isSameOrDescendant`. This check runs before the layout check.

`vet` should build this list lazily, in the same place and at the same time it reads the protected locations. Because `objection` gains a parameter, the `objectionTo` helper in this test has to pass `searchedFolders(home.path())`. The new test case should pin the exact message, "it is or holds a folder searched for projects or worktrees", for a ".grok" holding a worktree with a "download" folder inside. It should also confirm that the existing protected-location cases still give their own messages.